Loading a saved game sets the main message window up twice. When the window has no frame picture file, each setup throws away the blank frame plane and allocates a new one of the same size. That frees and takes a large block for nothing. A plain setup or a restore should not discard a frame plane that is still usable. A blank plane of the right size should be kept. Windows that use a frame file, change size, or are truly released should behave as they do today.

Right now both `setup` and `applyBlock` begin with `releasePlanes`. That call hides the links, takes the frame sprite and the text sprite off their compositors, clears `compositor`, and then calls `frame_.release()`. After that, `makeFrame` either loads the file or calls `frame_.create(planeW, planeH, 8)` without condition. So a window with no frame file gets a freshly allocated plane on every setup, even when the old one had the same size and nothing on it. A load runs that path twice for the main window.

I plan to split `releasePlanes`. The sprite removal and link hiding move into a private helper that leaves the pictures alone. `setup` and `applyBlock` call only that helper. `releasePlanes` keeps its full meaning by calling the helper and then releasing `frame_`. I also add a flag meaning "frame_ is a blank plane made by makeFrame and untouched since". `makeFrame` can then return early when the flag is set, the bits exist, the width and height match, the depth is 8 and there is no alpha. Otherwise it recreates the plane. Comparing sizes alone is not enough: a frame loaded from a file could happen to have the same dimensions, so loading a file clears the flag. A failed `create` leaves the flag false because the bits are null, and `releasePlanes` clears it as well.

The weak point is the promise that nothing has drawn on the plane. I still need to look at every path that draws on or changes `frame_`, such as `rebuildFrame`, and make sure each one clears the flag. Otherwise a reused plane could carry old pixels.

Tests should check four things. Two setups with the same blank size keep the same buffer. A change of size allocates a new one. A file frame followed by a blank setup recreates the plane. After `releasePlanes`, the next setup allocates again.